The console log today is a single process-wide logger, made of free functions, a global enable flag, a global drop counter and one shared lock. Nothing can own it, so two hubs in one process, or two tests, share the same switch, sink and counters. Each hub should own its console log and hand it to whatever traces, with the same behaviour it has today.

The memo sink behind the Console window talks to globals. Its constructor seeds reportedDrops_ from ConsoleDroppedLines(). appendLine calls CountDroppedConsoleLines(1) once pending_ reaches kMaxBatchBytes. flush builds its notice with DroppedLinesNotice and compares against ConsoleDroppedLines() to arm the timer. Now that the log becomes an object, whose lock is a member rather than ConsoleLock(), the sink has to count its drops in the log that feeds it. Otherwise its notices would report another log's numbers. So the constructor takes a ConsoleLog& ahead of the memo, and the sink keeps it as log_. I use a reference rather than a pointer because the sink cannot work without a log, and the log should outlive it.

The comments that name ConsoleLock change to "the log's lock". The lock order stays as it is: the sink's mutex_ is taken inside the log's lock by loggers and alone by the main thread. Whoever builds the sink needs to pass the hub's log, and that still needs a look. A test should check that a flooded sink raises that log's droppedLines() and that the notice comes from the same counter.